After a single-value save to the tool, reading the block back should first ask the user for confirmation, because one save is not a checked write and the tool's contents may differ from what the app expects. Today the read proceeds without asking. The end-to-end tests need to expect and answer that prompt.

In the end-to-end tests, a single value such as MaxDorMax or VolDorMax is written by itself. The sent frames are checked ("02 B4 44 96 03" followed by "02 B4 3F 00 03", for example), and then readBlock() is called directly to confirm values like MaxDorMax at 250 or VolDorMax at 150. The read behaviour is changing: after a save that was not a checked write, the read asks the user before it overwrites the in-memory block. So each of these tests now hits a prompt it has no answer queued for. That would either stall the test or reject the read, and then the QCOMPAREs on toolBlock() and on spin("VolDorMax")->text() would fail.

I could try to suppress the prompt just for tests, but that would leave the new path unexercised. Instead, just before each readBlock(), I push true onto e2e.prompts()->answers. This keeps the existing assertions, though it does not by itself confirm that the prompt appears at that point. The prompt logic itself lives elsewhere and probably needs a separate check. That includes making sure a fully checked write still reads back without asking.